Undo and redo always repaint the whole canvas, even when the step only touched one or two shapes. Ordinary edits already repaint just the rows of the shapes they change. Undo and redo should do the same and repaint the full canvas only when a step replaced the entire drawing.

Today Motor::RecorrerHistorial calls historial_.Deshacer or Rehacer and then asks for Repintado::Todo unconditionally. The history only hands back the step's name, so the engine has no idea which shapes changed and falls back to a full repaint. The fix is for the history to report each shape value it takes away or puts in place. I'll give Deshacer and Rehacer a callback. The engine feeds each shape into cambios_ with oY and then asks for Repintado::Filas. A null pointer means a whole-drawing replacement, and that still forces Todo. For edits the callback has to fire both before and after the value is overwritten, so the old rows and the new rows both get repainted. For removals it has to fire while the shape is still in the drawing.

The existing caller in the history test needs a no-op callback. Returning a list of shapes instead would mean copying values out before they are overwritten, so a callback fits better. A test should run each kind of step, then undo, redo and undo again. With a marker pixel outside any shape, it checks that row-only steps leave the pixel while a replacement clears it, and that the canvas still matches the drawing afterwards.